The Word XML package reader assembles its output by hand. It has its own markup strings for paragraphs, breaks, tabs and bold or italic styles, escapes text itself, and writes every line straight to its list. Because of this it does not honour the shared length limit: past the limit it keeps reading headers, footers and comments, and a long body is not cut short. It should behave like the other readers. Output must stay the same in plain, RTF and HTML modes, and reading must stop at the limit so large packages do not do wasted work.

Today `TMSWordXDocument` picks its markup from the output mode at each point where it is needed. `NewRowTag` starts a paragraph with "<p>" only in HTML. `w:br` and `w:cr` become "\\line ", "<br>" or CR LF. `DeleteRowTag` writes "\\tab ", "&#9;" or a tab. `EndParagraph` adds "</p>" or "\\par " before calling `AddText`. `StyleTags` returns "<font><b><i>" strings that only HTML uses. Text is passed through `Escape` by hand. The only early exit is `IsCancelExtract` after a paragraph. `LoadPackage` wraps each target in `GetTextStart`/`GetTextFinish`. After everything has loaded, it goes back and inserts the start at index 0 of the text-box list and appends the finish.

The PDF, PalmDoc and binary Word readers are moving to a shared sink. It holds a mark table per mode, escapes text, adds items and reports `Stopped()` once the limit or cancel is hit. The cause of the gap is simply that this reader bypasses that sink. The fix is to give it an `FSink` built on a mark table that reproduces today's strings. Paragraph end is "\\par " or "</p>", and nothing in plain text. Line is CR LF, "\\line " or "<br>". Tab is a tab, "\\tab " or "&#9;". Row and page reuse the paragraph entry. The opening "<p>", "<font>", "<b>" and "<i>" and their closing tags become markups that render empty outside HTML.

I could keep the per-mode branches and only add `Stopped()` checks. That leaves `AddText` and `Escape` outside the sink's accounting, so the limit would never be measured correctly. Routing text through `FSink.Text`, marks through `FSink.Mark` and lines through `FSink.Item` makes the sink the one place that counts.

`StyleTags` now writes into `FCurrentTextLine` through the sink, and it is called in every mode. That only works if the style markups render empty in plain and RTF, which their own empty plain and RTF strings ensure. The older `w:val` child form stays HTML-only, as before. The check in `LoadXMLFilePart` for a line that is only the paragraph opener compares against the sink's rendering instead of a literal "<p>". The numbering label goes through the sink's text path and is then followed by a space, instead of `Escape` plus a space. `LoadPackage` breaks out of the target loop once the sink has stopped. The paragraph-end cancel in `DeleteRowTag` uses `Stopped()`, which probably covers both cancel and the limit.

The text-box list needs care. Inserting its start at index 0 after the fact would slip past the sink. So I frame it lazily instead. A new `AddLine` calls the prologue when the first line reaches `TextBoxText()`, and a flag remembers that it did. `LoadPackage` resets the flag and, at the end, closes the list with the epilogue only if the flag is set. This keeps an empty text-box list unframed, as before. I still need to confirm that `Prologue` and `Epilogue` with `false` leave the output unchanged when the start and finish strings are empty.

Tests should pin byte-identical output in all three modes for a document with styles, breaks, tabs, numbered lists, headers, footers and a text box. That includes plain text with no stray markup and RTF paragraphs still ending in "\\par ". They should check that a package with no text boxes gets no text-box frame. With a small length limit, parts after the limit must not be read and the text-box list must still be closed when it was opened. Cancel must still stop at a paragraph boundary.